Page 7's family box (Text23) shows whatever working family the last computation left behind, not the family of the dial type in force. It should show the catalogue's family for the current type, so the set-up reads the same however the user got there.

Today Form7::RemplirReglage writes e.cadran.Fami into Text23, and ReglageEnVigueur also reports Fami as the set-up's family. Fami is a working value that an earlier computation or dial entry leaves behind. A fresh program therefore shows a stale or default family, which is why the set-up comparison helper in this test file leaves Text23 out. I could try to reset Fami whenever the type changes, but every path that sets Typca would have to remember to do it. Reading the family from Catalogue_Cadrans.Famille for the type is simpler, and the box then cannot drift from the type.

Both places have to change together: the display in RemplirReglage and the Reglage tuple in ReglageEnVigueur. Once the box is stable, ReglageDeLaPage7 can include Text23 alongside Text1 to Text17, and its comment should now count the family. The page 7 fill test expects " 1" for Text23 and must change to " 2", the catalogue family of type 700. That pins the box to the catalogue rather than the working family.